Recording a new hotkey in the settings fields is awkward. If you press a combination that one of the program's capture hotkeys already uses, the capture fires instead of being typed into the field. A long error reason is also cut off in the narrow field, and its start can scroll out of view. While a field has focus, the program's own hotkeys should stay quiet, and any message should be readable in full.

Right now VHotkeyEdit::applyHotkey calls ::applyHotkey and then calls setText with either the hotkey string or the error. Nothing stops the registered global hotkeys while the user is typing in the field. So pressing Ctrl+something that is already bound triggers a capture, and the key press never reaches keyPressEvent. The hotkey module now has suspendHotkeys and resumeHotkeys, which are counted, plus a g_active map, so the edit only has to use them. I'll override focusInEvent to start recording and focusOutEvent to stop it. A private setRecording(bool) keeps a m_bRecording flag, so each field suspends at most once and resumes exactly once. That matters because the suspension count is shared by every field. The destructor also calls setRecording(false), so a field destroyed while focused doesn't leave hotkeys suspended forever.

For the text, I'll add a showText helper that sets the text, moves the cursor to position 0 so the reason starts at its beginning, and puts the full text in the tool tip. The reasons can now be longer, for example the "already the %1 hotkey" message. Tests should cover these cases. Focusing one field and then another should end with hotkeys suspended, counted once. Destroying a focused field should resume them. A long error should show from its start and appear in full in the tool tip.